The test sources, this workbook-sheet test file among them, do not follow one consistent layout. Some lines run well past the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Trailing comments sit one space after the code, as in `} // namespace`. The result is hard to read in side-by-side views, and every run of the project's formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly and that no test changes what it checks or how it behaves.

The file mixes two layouts. The anonymous namespaces close with `} // namespace`, with one space before the comment. The `ZipPartStorage` check that is meant to come out "deflated" keeps its trailing comment on the same very long line. The expected `E7` inline-string cell is one long literal inside `Contains(...)`. The OLE-header `WriteFile` call in the missing-file test also runs long. The `ClaimSize` helper puts three `if`/`else if`/`else` branches on single lines. The `ReplacePlan1` calls chain `head + "..." "..." + tail` across lines, with hand-aligned continuation indents that do not match what the formatter produces. The same patterns appear in the other test helpers and the encoding code, so this is a project-wide pass, not a one-file fix.

The cause is simply that this code does not match the formatter's output. I do not want to adjust lines by eye. The point is that future formatter runs come back clean, so I take the formatter's output as it is: two spaces before trailing comments, long calls broken after the opening parenthesis or at an argument boundary, and binary `+` chains broken after the operator with the continuation aligned. A hand-tuned compromise, for example keeping the compact one-line `if`s in `ClaimSize`, would just be rewritten again the next time someone formats the file.

The risk in a pure reflow is that a change that looks cosmetic alters meaning, so I check the delicate spots. Adjacent string literals in the `ReplacePlan1` arguments must stay adjacent, so they still concatenate into one literal before the `+ tail`. The `"deflated"` comparison moves to its own line, and its comment has to stay attached to that statement. In `ClaimSize`, the `else continue;` must still skip the patch loop when neither the local nor the central header signature matches. The 8-byte `std::string("\xD0\xCF...", 8)` literal must keep its explicit length so the embedded bytes are not cut short. Nothing inside any string literal may change, because the assertions compare exact XML text such as `<dimension ref=\"A1:T14\"/>`.

The other files need the same treatment. The DBF writer's padding branch and `DbfRawField` break their `if`/`else` and long `substr` call. The workbook template builder reflows its `Inline` return and its namespace comment. The UTF-8 validator puts each condition and each statement of its lead-byte chain on its own line. The Windows-1252 tables repack into even rows. The recordset tests rewrap an `ErrorOf` lambda and a long `Open` query. Reordering table entries in the repacking would silently corrupt the code-page mapping, so I confirm that both 32-entry `high` arrays keep the same sequence. Any other sources the formatter touches should go in the same pass so the tree ends in one consistent state.

I am deliberately not renaming anything, adding assertions, or tidying logic while I am in here. Mixing behavioural edits into a formatting pass would make it much harder to review.

As for verification, no new test is needed, because the behaviour should not move at all. The existing suite has to pass exactly as before. That includes the `WorkbookSheet` cases on styled rows, quantity-sheet formulas, foreign-file errors and the bounded-read refusals, as well as the recordset and DBF tests. The other check is that running the formatter over the result again produces no differences, which is what shows the layout has actually settled.